The diagnostic dump in diff_printall no longer builds now that the 3x3 matrices a, at, amt and bmt are no longer plain double arrays. The dump should compile again and keep printing each matrix under its label, exactly as before, so debugging output stays available.

diff_printall builds a brace list of pairs, each a label and a const double pointer, and hands each pointer to print_matrix8 with dimensions 3 and 3. That relied on a, at, amt and bmt decaying from raw arrays to pointers. Those globals are probably being turned into a small wrapper type that holds its storage in a member named a, so the implicit conversion no longer happens and the pair initializers fail to compile. I pass the .a member for each entry rather than adding a conversion operator to the wrapper, since an implicit decay would bring back exactly the silent pointer conversions the wrapper is likely meant to prevent.

print_matrix8, the labels and the loop stay as they are. The output should be byte-for-byte unchanged, as long as the .a member is contiguous doubles in the same element order as the old arrays; I need to confirm that. Other places that pass these matrices as pointers probably need the same fix. A test could capture the dump and compare it against known matrix values.